The band knobs and the horizontal gain sliders each carry their own copy of the same plumbing: the change callback, opening the typed value entry, and the accessibility handler that reads the value out and accepts typed text. The copies can drift apart, so a fix to how values are shown, typed or announced to screen readers has to be made twice and may land in only one. I want both controls to share that behaviour, with the only difference being the title of the value-entry prompt. What users see, type and hear should not change.

Right now Knob and Slot both derive from DragTarget and HintSource, and each declares valueChanged, beginTyping, createAccessibilityHandler, an onChange callback and a Context reference. Knob::valueChanged just fires onChange. Knob::beginTyping bails out when context.requestValue is unset or target() is null, and otherwise asks for a value titled with the band name and cell label, formatted from context.bandValue(band, suffix()). Knob's accessibility handler formats the same bandValue and applies typed text through typedEntry before calling valueChanged. Slot declares the same set of members with its own bodies. The differences that matter are the target parameter, the prompt title and the kind used for formatting.

I'll introduce a shared base between DragTarget/HintSource and the two controls. It owns context, kind and onChange, and implements valueChanged, beginTyping and createAccessibilityHandler once. The prompt title becomes a pure virtual typingTitle(). Knob returns the band name plus cell label, with the same double space as today, and Slot returns its label. I considered parameterising the title by passing a string into the constructor, but Knob's title depends on band and cell, which are set after the base, so a virtual hook is cleaner. Knob now builds the base from cellAt(cl).kind. Slot's constructor also has to supply a kind, and that needs a look when I touch its definition.

One real change is that the shared code reads the value with realValue on target() and no longer goes through context.bandValue. For knobs those should agree, but it is worth confirming. If target() returns null, the accessibility value falls back to 0, which gets formatted and announced, and typing does nothing. Tests should pin down that a knob and a slider report the same formatted value as before, that each control's typed entry opens with its own title, and that text set through accessibility updates the parameter and fires onChange.